The updates client still sends requests for some server addresses whose user name and password the network library reads differently from how they are written. Examples are a password that ends in '/', an address with the host and port written twice, a password of digits followed by '#', '?' or '/', and passwords with bare '@' signs. In these cases the request can go out without the password while pieces of it end up in the path. Such addresses should be refused before any request is made, with an error that names the problem and shows the address masked.

Today the client refuses an address only when the host or port the network library reads from it differ from the ones written. The error then reads "Неверный адрес сервера обновлений: имя сервера или порт читаются из него не так, как записаны", followed by the advice to encode @, #, ? and / as %40, %23, %3F and %2F. That check covers cases like "127.0.0.1:<port>/Secr3tP@upd.invalid", where the written host is not the one read. It misses the forms where host and port happen to come out right but the credentials do not. One is "http://127.0.0.1:<port>/PwSameQ@127.0.0.1:<port>/upd/": the library reaches the fake server with no user name or password and puts "PwSameQ@…" into the path. Another is "user:digits" with '#', '?' or '/' after the digits, where the user is the fake server's host and the digits its port. The request goes out and fails, and the test currently asserts that requests were made. A third is the bare-'@' password: the library reads no user name and password at all. A request goes out and the error that comes back is "Неверный адрес информации о версии".

The cause is that the comparison stops at host and port. The fix I want is to widen that comparison. The address is taken as written only if the host, port, user name and password the network library reads all match what the text says. Otherwise it is refused with the same message, now naming all four parts. That is better than adding special cases, such as rejecting a trailing '/' in a password or a repeated "host:port". Those would chase each form separately and could still miss the next one. Comparing all four read parts against the written ones catches every form at once. It also keeps the encoding advice in the message true, because %2F in a password is read back as written. The check's name in the address helpers probably changes from being about the host to being about the whole address, and its own tests need to follow.

Masking has to agree with this. If a password may end in '/' or hold several, the shown address must hide everything up to the last '@', wherever it stands. Otherwise the error text would leak "Pw13sl" or "PwSameQ". The address tests expect exactly that now, for example "http://upd:Pw13sl/@127.0.0.1:3471/" shown as "http://***@127.0.0.1:3471/". That also means an '@' in a later path segment now hides what comes before it. I accept that trade-off, since the address is refused anyway.

In this test file, the bare-'@' case must now assert that the server saw no request. Its error should start with the "Неверный адрес сервера обновлений: " prefix and end with the masked version address. I use startsWith and endsWith rather than the full text, because the middle is the long explanation already pinned down elsewhere. For the host-and-port case, the comment has to say the requests are refused before they go out, and the assertion flips to an empty request list.

The refusal table gains two rows for each of version, size and download: a password ending in '/', read as host "upd", and host and port written twice. Each row expects the masked form "http://***@127.0.0.1:<port>/upd/" and a secret piece that must not appear in logs or errors. The expected error text takes the new wording, with the target "version" or "setup.run" appended.

Beyond this file, the server list's sign-in logging tests should probably cover the same three new forms. That includes a password with two '/'. It would also help to check that two entries for one server under different credentials keep their own remembered passwords. The tests here need to pin down three things: no request reaches the fake server, the error text, and that no piece of any password shows up in any log line or error.